String entries of the language files are looked up by zero-padded text such as "0001" and converted to numbers with std::stoi at every call. A mistyped or unknown id is found only at runtime. Lookups should go through named text entries that the compiler checks.

Today both overloads of languageText take a std::string_view, copy it into a std::string, and run std::stoi on it. One passes the result to Message, the other to TextTable::entry. The callers pass literals such as "0001", and ProgressDialog keeps arrays of them. A typo either throws from stoi or silently names the wrong entry. Language::getLangString has the same string-id interface. The cause is that the id is carried as text when it is really a number.

I'm switching both overloads to take a TextId, so they pass the id straight through with no parsing. That also lets me drop the string_view include. I'm doing this rather than keeping the string and validating it, so that the named constants under text:: (IntegralColumns, ColumnsProcessed and the rest) replace the magic strings across the callers. ProgressDialog's langString and getLangString move to TextId together with these functions. getLangString still needs the entry's key within "Strings" spelled as text, probably through entryKey. Tests should check that a TextId reaches the same entry the old padded string did, and that a missing entry still falls back to the program's own text.